The USB host controller's frame listener runs every frame even when no reader has data, no transfers are queued and no device needs polling. That keeps the clock busy for nothing. The listener should go idle when there is no work and wake again when work arrives.

Today `FxUsbPipe::run_reader` returns nothing. It issues up to the configured number of pending reads and stops when the device model's `read_in` has no data, and the caller never learns whether anything was read. For `on_frame` to decide that the frame listener can be marked idle, it needs that answer. A read that succeeded means the device may have more for the next frame. So I'm making `run_reader` return a bool that becomes true once any `read_in` yields data. It returns false early when there is no reader or `begin_io` fails. `on_frame` combines the results across all readers, taking care that one reader's true does not short-circuit the next reader's run.

The header comment on `run_reader` has to describe the new return value. `HostController` then treats a frame as idle only when nothing was read, nothing woke it, no device needs polling and both the transfer and late queues are empty. A test should pin down two things. First, a reader that gets data keeps the listener active for the next frame. Second, a reader whose device has nothing lets the listener go idle, provided the device announces its IN data.